Substituting a host component in tests, such as the net bank or the approval flow, currently means threading a factory through each consumer's constructor or parameters. CNetPay takes a factory in its constructor, CancelPZ takes a bank argument, ConvertPZ takes a components bundle, and CAudit takes its own services struct. Each seam has its own shape. The goal is for code to get these components from the host it runs under, so a test swaps one in through that host and the consumers lose their extra parameters.

Today CNetPay stores a `BankPayFactory` in `bank_` and calls it in `KXtoNB`. Its default constructor delegates with `CreateBankPay`. The CNetPay test builds `CNetPay(factory)` directly, and its `ScriptedBank` wraps a real bank from the free function `CreateBankPay()`. Other tests do the same with `ConversionComponents` and `AuditServices`. I want the handlers to ask the call's host instead, through `call.host().bankPay()`, and keep the existing "cannot be created" error when that returns null. That lets me delete the factory constructors and the per-function parameters rather than add yet another seam. EmbeddedHost grows `bankPay()` and similar accessors that forward to the existing `Create*` functions, so production behaviour probably stays the same.

In this test the fixture gains a `TestHost` member. Login passes it through the new `logIn` overload with `std::nullopt` for the unused argument. `serve` assigns `host.bankPays` before running `CNetPay()`. The `TestHost` member is declared after `account` and before `login`, so it is constructed before `logIn` takes its address and outlives the login. `ScriptedBank`'s real inner bank should come from `EmbeddedHost::instance().bankPay()` so it doesn't recurse into the scripted host. The `serve(funcs)` overload without a factory still needs a look, because an empty `bankPays` must fall back to the embedded bank. The existing scripted-bank cases should keep passing unchanged.